The retail checkout screen and the retail return screen each run their own copy of the after-commit device handling. That handling opens the cash drawer, prints either a text receipt or a dot-matrix slip, collects whatever failed, and then warns the cashier that the document was saved and the receipt can be reprinted from the ticket-query screen. The two copies can drift apart, and any future fix would need to be made twice. The goal is one shared behaviour for both screens, with the same failure lines and the same warning as today.

Right now Tt_lsjs::afterCommit and Tt_sale_ls_th::afterCommit each do the same sequence. They open the drawer and catch the exception into a "钱箱未打开：" line. Then they either send PrintTextReceipt's failures as "小票未打印：" lines or call PrintDocument with a slip name and catch into "票据未打印：". Finally the sale builds the "本单已…成功(单号…)" warning, and the return's click handler builds it. The only real differences are small. The sale updates the customer display and speaks the amounts between the drawer and the receipt. The return stops early if printing is off. The sale gates both print branches on printReceipt. The return also requires Config().exists() for dot-matrix. Each builds its own receipt body and slip name ("零售出库" vs "零售退回").

I'll move this into the shared retail entry file, which already hosts helpers like WriteSaleSwitch. A small struct will carry the booleans, the slip name, the receipt body and an optional hook that runs after the drawer. That keeps display and voice in the sale's order without the helper knowing about them. The return folds its Config().exists() check into the dotMatrix flag it passes in, rather than the helper acquiring a config dependency. Returning early when print is false covers the sale's old condition too. The warning becomes a separate function taking the verb (结算, 退回) and does nothing on an empty list, since the return screen shows it from its click handler after resetting the entry. The header needs receipt_print.h and <functional>, this file needs report_print.h, and the callers drop their printer and report-print includes. A test should pin the order (drawer, hook, print), text-receipt precedence over dot-matrix, no printing when print is off, and the exact failure prefixes.